While `serve` runs the bridge for CRM pages, the PIM never syncs with its groupware accounts. Changes made from a page reach the account servers only when someone syncs by hand, and changes on the servers never arrive on their own. The bridge should sync the PIM's accounts in the background for as long as it runs, every five minutes by default. `--sync-every SECONDS` should change the interval. A page's call must never wait on a slow or unreachable groupware server, but what a call changed should still go out promptly. Shutting down the bridge must stay quick.

Today `serveWeb` builds the server options (port, allowed origins, page settings, demo documents), runs the server, and on the way out calls `server->shutdown(kCallsStopGrace)` and ends the helper processes. Nothing in it touches the groupware accounts. `parseServeArgs` knows `--port`, `--allow-origin`, `--allow-progid`, `--verbose` and `--native-messaging`, and nothing about syncing. The accounts themselves are being added alongside this, as `pim` account commands and a `Lumora.PimSync` page class. So the missing piece is a bridge that keeps them in step without anyone asking.

The obvious place to sync would be inside page calls, or on the page worker after each request. That would make pages wait on network round trips to groupware servers, and that is exactly what must not happen. Instead I give the sync its own object and thread, a `BackgroundSync` built from `Registry::instance().dataFolder()`, the interval and the page settings' `callLog`. It probably waits on a timer between rounds. `PageSettings` is gaining an `afterCall` hook that `Page::run` invokes on the page's worker after each answered request. I set it to a lambda that only calls `callReturned()` on the sync. That nudge has to be cheap, probably just a flag and a wake-up, so the worker never blocks. The effect is that a page's edits go out right away instead of waiting for the next tick. Passing `callLog` lets `--verbose` report sync activity next to the calls.

For the interval, `ServeArgs` gets a `syncInterval` defaulting to a constant of 300 seconds. `--sync-every` is parsed with `std::from_chars` into an unsigned value, and the whole string must be consumed. Leading minus signs, trailing junk, 0, and anything over 86400 are rejected with a `UsageError` that names the flag and echoes the bad text. A lower bound of 1 keeps a zero interval from turning into a busy loop. A day as the ceiling keeps the value sane. The usage line and description for `serve` must mention the new flag and the 300-second default.

Ordering at shutdown matters. The lambda in the page settings holds a raw pointer to the sync, so the sync must outlive every page that could call it. I stop it only after `server->shutdown` returns, because the pages and their callbacks are gone by then. The stop is given one second. If the sync thread is stuck in a network call and does not stop in time, destroying the object would block on it or tear it down while it runs. So in that case I release the `unique_ptr` and let process exit clean up. That keeps the bridge's promise to be gone within seconds.

I wire this only in `serveWeb`. Whether the native-messaging path should also sync still needs a look. A single page over stdio may want it too, but I would rather not change that path blindly.

Tests should pin down the parser: `--sync-every 1` and `86400` are accepted, while `0`, `86401`, `-5`, `10s` and an empty value are refused with the usage message. The default is 300 when the flag is absent. Another test should check that `afterCall` fires once per answered request, including failures, since `Page::run` calls it after either branch. Finally, shutdown with a sync that will not stop should still return promptly rather than hang.